Tests that check a recorded timestamp lies between two wall-clock reads fail spuriously whenever the machine's clock is set or stepped mid-test, and the failure says nothing about why. We want these checks to tolerate such clock moves and to explain themselves when they fail, consistently across the suites.

In the message service test, LogEntriesCarryTheCurrentTime takes currentTimeMs() before and after logging and expects the entry's timestamp between them. The diary, system, API route and on-board power-cycle tests do the same with their own ad hoc clock reads. Only the power-cycle test compares the wall clock against the steady clock, through a local wallClockOffsetMs helper, to report a step. If the clock is stepped between the two reads, the bounds no longer frame what the service read, and the failure message gives no hint that the clock moved.

Rather than copy that offset trick into every test, I'll put it in one shared support helper. It opens a window at construction and closes it explicitly. It exposes earliest() and latest() bounds that account for any measured step, and describe() reports the movement. Each test then asserts GE earliest and LE latest, streaming describe(). The API time test's loose 60-second upper bound becomes the real close-time bound. The helper's own tests should pin that the bounds widen by the measured offset change in either direction.